The User Defined channel shows blank value-axis labels, so a user cannot read the plotted byte's or column's values off the graph. Column logs also parse their columns as hexadecimal, when they are written as decimal. The labels should show the scale in the byte's or the column's own numbers.

Today `View::labels` is a `Labels`, an array of seven `const char*`, and the user-defined channel fills it with all-empty strings. That type can only point at fixed text, so it cannot hold labels worked out from the window's scale. I am changing the field to `std::array<std::string, 7>` so that each channel can build its own label text. Every place that fills or reads `labels` needs a look, because fixed channels that pass literal arrays may need converting.

Each label should show the value at its visual middle, not at its top. So I am adding `kLabelMiddle = 100` next to `kLabelTops`. The value is then (baseline − top − middle) / scale. A frame byte is written in hexadecimal and a column to three significant digits. Column values must be read as decimals, which means "-1" and "12.5" count and "FFFF" has no value. Tests should pin the exact label texts for a hexadecimal byte and for a decimal column.